The screenshot tool currently produces a single picture, main-window.png, and it takes it only after selecting the first QAM modulator and waiting a fixed 1.5 seconds. So we never get a clean shot of the head-end as it first comes up with nothing selected. Whether the modulator page has actually filled with settings from the simulated device by the time of the shot is luck. I want two pictures: the untouched main window after start-up, and the modulator page once its values have really arrived. If the page never fills, the tool should say so and exit with a failure status.

Right now main() waits 6500 ms for the first poll and the offline event. It then walks the inventory for the first device with typeCode 0x4101 and selects it. After that it sleeps a fixed 1500 ms and saves the frame as main-window.png. That single shot mixes two states, and the fixed sleep is the weak point: on a slow machine the read reply may not have landed yet, and we would quietly save an empty form. I'll save main-window.png before the selection, so it shows the head-end as it comes up with nothing selected. Then I'll wait for a real condition instead of a clock.

For the wait, I'll add a WaitFor helper that takes a predicate and a timeout. It keeps pumping processEvents, like Wait does, and returns false if the time runs out. The predicate, PageFilled, takes the pageHost's currentWidget and casts it to CFormTemplateView. It rejects the page if there is none or if isBusy() is true. Otherwise it checks that control 1010, a QLineEdit holding the frequency, has non-empty text. A filled frequency is a reasonable sign the read reply was applied. Checking isBusy alone could pass before any data arrives. I'm assuming 1010 is the frequency field on the modulator form, and that still needs a look against the page definition.

Once the page has filled, I'll wait another 200 ms so the repaint settles, then save modulator-page.png. The overall result has to fold both saves together, so ok is no longer const and is combined with the second Save. If the wait times out after 5000 ms, the tool prints "the modulator page did not fill" to stderr and returns 1. A run should produce both images and exit 0, and a silent modulator should give a non-zero exit.